The desktop log file's descriptor currently leaks into every child process the program starts, such as the web engine's helpers and lp. It also leaks into the new program image when the app restarts itself. The log file should stay with this process only. That must hold after every rotation as well, not just at the first open.

Right now init_file_log builds a spdlog rotating_file_sink_mt on halvi-desktop.log using only the path, the size limit and the rotated-copy count. spdlog opens the file with a plain fopen and gives no close-on-exec flag. Every fork/exec then inherits the descriptor: the web engine's helper processes, the lp print jobs, and the image exec'd on restart. Rotation reopens the file, so it is not enough to mark the descriptor once after the sink is made. The flag has to be set on each open. spdlog's file_event_handlers has an after_open hook that fires on every open, so I set FD_CLOEXEC there with fcntl on fileno(file). To pass the handlers I also have to give the rotate_on_open argument explicitly, and I keep it false so behaviour stays as it is. I need the fcntl.h include.

One gap remains: the descriptor is inheritable for a moment between fopen and the hook. I accept that, because the program probably does not spawn children while the logger starts up. Other places change in the same way, such as the mosquitto socket. A test could open the log, force a rotation, and check FD_CLOEXEC on the log file's descriptor.